Some lines in the preferred-input test data run past the project's line-length limit and are out of step with the formatter's output. Bring the test source back in line with the formatting rules so formatting checks pass and style stays consistent, without changing any test case.

The data function for the preferred-input choice currently puts the "second preferred name wins" row on one line: the row name, a QStringList holding "USB PnP Audio Device" and "KoMouse_V1.0 mic", and the expected index 1. That line is longer than the column limit. Its neighbours, such as "last match wins" and "case matters", are shorter and fit. I plan to break it the same way as the "underscored second name" row that follows: the newRow call on one line, then the streamed values on an indented continuation line. I will not shorten the row name or split the list, because the formatter would just rejoin or re-wrap those.

This is only a layout change. The row name, the input names and the expected index stay exactly as they are, and the rows keep their order so the data stays the same. Other sources have the same kind of over-long lines and probably need the same re-wrapping. The existing data-driven test should pass unchanged, and a formatter check over the tree should come back clean.